Saving a report that has no receipts still pays for the receipts machinery. Before every write, the keeper walks every expense to record where its ties stand. After the write, it rebuilds the tie bookkeeping from an empty index. On a large report with no receipts this is wasted on every save. There is a worse problem: when a second keeper follows a report for a while and then goes, the report is left with no listener. Later saves, including a list change applied to every report, then stop carrying receipt ties along. Saves should stay cheap, and ties should never be dropped.

Today the constructor makes the keeper the report's listener. The destructor, if it is still the listener, sets the report's listener to nullptr. If a screen makes its own keeper over a report the main window's keeper already follows, the main keeper is silently unhooked when the screen's keeper goes. I will store the listener found at construction in a `previous_` member and hand it back in the destructor, still only when the report's listener is this keeper. This works only if keepers nest. If they are torn down out of order, the restored pointer could refer to one that is gone. So the header should say that one keeper follows a report at a time and that screens share the main window's.

For cost, `ReportWriting` clears `beforeWrite_` and then loops over every record to compute keys. If there is no index file in the folder for the target path (`ReceiptFolders::Of(path)`), the loop has nothing to carry over. It has nothing to carry over only if there is none in the current `folder_` either, which covers a renamed report whose ties sit in the old folder. In that case I can return right after the clear.

In `WriteIndex`, after reading, an empty index with an empty `added_` needs none of the key matching. After a write it is enough to reset `keys_` from `KeysOfRecords()` and clear `stored_`, `removed_` and `forgotten_`. In both cases `unmatched_` and `claimed_` must be cleared, as the full path would leave them.

Tests should pin down two things. A list change applied to every report keeps ties in the open report and in an unopened copy. Two writers, one of them the command-line tool, keep each other's ties after the window saves.